On the main window, the "DB File List" entry in the file menu and the toolbar button of the same name do nothing, so users cannot reach the list of DB files from there. Both should open the DB file list. The DB list window is also the only place that knows how to find DB files in a folder and how to build its Icon, List, Report and Small Icon menu. Other windows need the same behaviour, and it should stay identical everywhere: the same files offered, with the same sizes, and the same four menu entries.

Today TdblistForm::ListDbFiles walks the listed folder itself. It uses a directory_iterator with an error code and stops at the first iteration error. It keeps an entry only if its extension matches ".USR" case-insensitively (isDbFileName) and it is a regular file, so a folder named like a DB file is never offered. It also skips any file whose size cannot be read, and passes the rest to AddDbFileItem. The constructor fills PopupMenu1 from two parallel arrays, one of styles and one of captions, with a loop bounded by a hard-coded 4, and each click sets the ListView's view style.

I want the main window to open this list and probably to reuse both pieces. So I'm lifting them out rather than copying them. The view-style menu becomes a free function next to ListView in the views module. Its table pairs each item's name, caption and style in one place, so the count can't drift. The lambda captures the list pointer instead of the form's this, so any window can use it. The folder scan becomes a shared function that returns entries with a name and a size. ListDbFiles then only clears the list and adds items. The scan must keep exactly the same rules: case-insensitive .USR, regular files only, silent skip on a size error, and stop on an iteration error. Once the scan moves, isRegularFile in this file may have no remaining callers, so I need to check that. In the main form, the DBFileList1 menu item and the DBFileListBtn toolbar button both get an onClick that calls DBFileListBtnClick, which opens the list.

Tests should pin the listing rules: a lower-case ".usr" file is listed with its size, a directory named "x.USR" is not, and other extensions are ignored. They should also check that the pop-up holds Icon1, List1, Report1 and SmallIcon1 with captions "Icon", "List", "Report" and "Small Icon", and that each one switches the view style.